The world-clock zone editor lists each zone under the name stored in the zone table, and that name begins with an offset from an old table. Some of those offsets are now wrong: Almaty shows +06:00 and Greenland -03:00. The list should show each zone's current standard offset, the same in summer and winter, and keep the place names as they are.

Today SortedZoneNames puts QString::fromUtf8(rule.name) straight into the list. The offset prefix in that string is fixed text from an old table, so once a zone's rules change, the label no longer matches. SystemZoneFor already gives me the QTimeZone for a key. So I can keep the places after the first ") " and rebuild the prefix from standardTimeOffset at a given UTC time. I use the standard offset and not the current offset because a label should not jump with daylight saving. Sydney should read +10:00 in both January and July, and Eastern Time -05:00. When the system has no zone, I fall back to rule.bias. I keep the places after the first ") " and not the last one, because names such as "Eastern Time (US & Canada)" contain more parentheses. A zero offset prints as plain "(GMT)", as the table's London and Casablanca names already do. Negative offsets need the sign taken off, then hours and minutes formatted separately, so Greenland comes out as -02:00.

SortedZoneNames reads the current time once from CurrentClock and uses it for every entry. Its header comment should mention this. The test should check a set of keys at one January and one July UTC time. It should cover zones that have moved, half-hour offsets, zero offsets and zones with daylight saving. It should skip when the system has no time-zone database.